When the pause after typing ends, the unsaved text's draft is saved to the user's data folder, and the window waits for the disk while it does. Deleting the draft file on save or let-go also waits. On a slow disk, typing stutters. The draft should be kept as reliably as before, with writes and removals staying in order, but without the window waiting for the disk.

Today Draft writes the draft file whole, or removes it, on the window's thread, both when m_pause fires and from writeNow. The bytes come from m_contents, which reads the live text, so that part has to stay on the window's thread. Only the file work can move elsewhere. I'm giving the draft its own QThreadPool, m_files, limited to one thread. Writes and removals then run in the order they were begun, so a removal after a save can't be overtaken by an earlier write that brings the draft back. A shared global pool would lose that order. The pool is waited for when the draft is destroyed, so nothing is left half done. I'm moving removal into a private removeFile that queues its work the same way.

read() has to wait for the queue before it opens the file. Then isLeftover and the tests see a settled file. That is why m_files is mutable, since read is const. The tests should read through draft().read() after writeNow and after save. They should also check that let-go removes the draft after the write begun just before it. A process test that checks the file directly needs QTRY_COMPARE now, because the file may still be on its way.